The About dialog always says the operating guide is in README.md in the zttools folder. That is wrong for builds that ship or install the guide somewhere else. The line should name the guide's actual location for each build and still fit the dialog.

Right now the kHelpLine entry in kAboutControls has a fixed caption naming README.md in the zttools folder. Because the template is a constexpr table, the text is set at compile time and cannot follow a different packaging layout. I could leave the caption empty and fill it in at runtime, the way kVersionLine and kOsLine start out blank. Doing that adds code for what is really a build choice. A simpler route is to keep the fixed "Operating guide: " prefix and join it, as adjacent string literals, with a build-time macro that names the location. That only works if the macro expands to a plain string literal. It also needs a sensible default when no build overrides it, so I still need to check which header defines it.

The fit matters. The existing test requires four times the caption length to be at most the control width of 248, so the whole caption can be 62 characters at most. A long path would break that. The test should stop looking for "README", since that word now depends on the build. It should check for "guide" from the fixed prefix instead, and keep the width check and the centred static style checks.